GateCommand::serve() does the whole life of the gateway in one long function: listening, the proxy check rounds, rereading the lists, draining on SIGTERM and the last words after a second signal. It is hard to read and change safely. It should read as clear steps, with behaviour unchanged.

Today serve() holds every stage inline. It binds the listening sockets and refuses a non-loopback address when there is no --auth or --auth-file. It runs the loop and the rounds, rereads the lists when they change, drains on SIGTERM, and writes the log's last words within kLastWords after a second signal. The state those stages share lives as locals, which is why they cannot be pulled apart. I will gather that state into a private Serving struct. It is declared only by name in the header and defined in the source. Each stage then becomes a private member that takes it: listen (false after saying why), serveUntilStopped, drain, said for the pool's counts to systemd, and lastWords marked [[noreturn]] because it ends the process. I make them members, not free functions in the anonymous namespace, because they still need readProxies and readAccess. Forward declarations of EventLoop, OutputWriter and Rounds keep the header light. The source's includes follow, since it now pulls in gate/LoopGate.h where it had gate/Gateway.h.

This is meant to change no behaviour. Tests should pin down:
- the loopback-only refusal and its message,
- exit status 0 after a drain on SIGTERM,
- a list that is edited being read again after it settles,
- a second signal still ending the process after the last words.